The import report box is not covered by a test the way other command failures are. Its rule for when it is critical (anything refused, unreadable, or failed) is written inline in the import command. I want that box built alongside the other failure boxes so it can be checked, including an import that refuses a recipe-less file.

Today ExchangeCommands::importPaths computes a "trouble" flag from report.fileFailed, report.refused and report.unreadable. It then calls MsgBox directly with report.text() and either vbCritical or vbOKOnly. Every other command's box comes from failureBox in the failure-text header as a FailureText holding text, title and flags. So the import box is the odd one out, and the table test in FileCommandsTest cannot describe it the same way. The command-line runImport repeats the same refused/unreadable judgement when it chooses its exit code, and I'd pull that into a reportImport helper too.

I'll declare importBox(report, title) next to failureBox and give it the same trouble rule. I'll forward-declare exchange::ImportReport in the header rather than include the importer, and include it in the source file instead. importPaths then shows box.text, box.flags and box.title. The test should write a file containing "[]", import it, and expect "0 added, 0 skipped, 1 refused." under "Import recipes" with the critical icon.